Factoring large matrices whose trailing active part is nearly full is slow. The sparse elimination keeps handling that part element by element, even though it will fill in completely anyway. We want such a trailing block factored as a dense block, with factors stored exactly as the sparse path leaves them, so solves still work.

Today the internal header declares only sparse helpers. There is the block allocator recorded in the allocation list, the element pool, the column sort and the pivot search. Every step runs through the linked-list elimination until the end, so a dense trailing submatrix pays list overhead on every fill-in. I want a dense path: gather the active block from step k into a row-major array, factor it with partial pivoting, then write the factors back. This needs a temporary buffer that lives only for that call. I won't use SparseObtainBlock, because its blocks stay until SparseDestroy. So I declare a scratch allocate/release pair, plus SparseDenseLU(a, n, swaps), which returns false when a column has no non-zero pivot.

Partial pivoting by rows fits, because the row exchanges can be replayed in the lists, and the dense kernel can stay ignorant of the sparse structures. Edge cases are a singular block, where the kernel reports failure and the factors are unusable, and running out of memory for the scratch buffer or for fill-ins during store-back. Elsewhere I add the threshold constants, the trigger check, the store-back that puts reciprocal pivots on the diagonal and rescales L and U, and column-cache staleness flags. Tests should pin down that the dense and purely sparse paths give the same solutions, and that a singular trailing block is reported rather than stored.